The end-to-end runner can check a command's standard output, standard error and exit status, but not what the command did to the image or to the case's files. A failing or read-only command could quietly corrupt the image and every case would still pass. Case files need a way to say that, after a given run, the image or a named file still holds exactly what the case began with. Separately, I want to run the whole suite under a tool such as valgrind, configured through the TUNEX_E2E_WRAPPER environment variable, so memory errors surface as ordinary test failures.

Today `run_case` writes the fixture image (when the case names one other than "default") and each `files` entry into the case directory, then runs every step and compares only `out`, `err` and the decoded exit status against the expectations. Nothing looks at the directory afterwards, so a step that should leave the image untouched, such as an error path or a read-only query, has no way to prove it. `execute` always calls `execve` on `s.binary` with argv[0] set to "tunex", so there is no hook for putting a checker in front of the binary.

For the content check I add a `same NAME` directive. Like `as`, it attaches to the most recent run, so the parser rejects it before any run or with an empty name, and pushes the name onto that `run_step`'s new `same` list. I take the snapshot in `run_case` right after setup. The image is read back with `slurp` only when `c.image` is not "default", because otherwise nothing was copied in. Each file's expanded contents are kept as they were written. Comparing against the state at the start of the case, rather than the state just before the step, keeps the meaning simple: the file holds what the case began with. That is also what the header comment has to say.

The check runs after the step and feeds the same failure branch as the other mismatches, so a changed file prints the usual FAIL line and then "NAME changed". A name that matches neither the image nor a file is a mistake in the case file, so it goes through `die` with the step's line. This catches "same default", which has nothing to compare. One quirk is that the check happens while the steps run, not while the file is parsed, so such a mistake shows up only when that case executes. I accept this because the snapshot list only exists at that point.

For the wrapper, `main` reads TUNEX_E2E_WRAPPER after the binary path has been resolved and splits it into words. `split_words` is called with a label, and its behaviour on an empty string still needs a look; probably it yields no words, which leaves the wrapper off. When the wrapper is set, argv starts with its words followed by the resolved `s.binary` path instead of "tunex". The wrapper has to be told which program to start, and a bare "tunex" would not resolve. The child then uses `execvpe` so that a wrapper given as "valgrind" is found on PATH, while the unwrapped path keeps the direct `execve` exactly as before. A launch failure still ends in `_exit(127)`.

I considered having the runner read valgrind's reports itself, but there is no need. With `-q` and `--error-exitcode`, the findings land on standard error and change the status, both of which the runner already compares. A wrapped run therefore fails with a visible difference and needs no tool-specific code. The cost is that argv[0] differs under a wrapper, and any expected output that echoes the program name may differ. The `as nobody`/`as root` switch happens before the exec, so it applies to the wrapper as well.

A test should cover a case where an erroring command is followed by `same` on its image and passes. A deliberately mutating command with `same` must report "NAME changed" and count as failed. `same` before any run and `same` on an unknown name must both be rejected with their locations. Running the suite with a trivial wrapper such as "env" should show identical results, and a wrapper that does not exist should show up as status 127 failures.